When a game's data or scripts ask the program to write a file whose name is longer than any file system accepts, either as a whole path or as one overlong component, the game-folder writer may not report it as a plain failure. It is probably walked and classified like any other name, and could end up described as leading out of the folder. Such names should fail plainly as "name too long". The warning and error lines that quote these names should also stop printing them raw: control characters and huge names from game data must not distort or flood the log.

GameFolder::place_of rejects only a closed folder, an empty name or an embedded NUL before it starts resolving the name and following links. Anything else enters the loop, which refuses a leading '/' and otherwise walks component by component. For a name over PATH_MAX, or with a component over NAME_MAX, the outcome depends on what the walk runs into. outcome_of maps errors to refused or failed through leads_out, and I have not checked whether that walk can surface ENAMETOOLONG or some error leads_out counts as leading out. Either way, the name cannot exist on any file system whatever links it passes. I want that settled before any walking: set place.error to ENAMETOOLONG and return Outcome::failed, so it never reaches report as refused.

The check is a small helper, too_long, placed next to outcome_of. It treats a size of PATH_MAX or more as too long, then splits on '/' and checks each component against NAME_MAX. Empty components from repeated or trailing slashes have length zero and pass. A trailing slash ends the loop cleanly because start moves past the end. I need <climits> for the constants. I check the literal name rather than the path after links are followed, because a name that fails here fails wherever it leads. Longer expansions are still left to the walk.

report pastes the name straight into the log with %.*s, and report_failure pastes it, joined to the folder path, with %s. These names come from game data, so they can hold escape sequences, newlines that forge log lines, or megabytes of text. I will pass them, and the joined folder path, through loggable_text, which path_in_game_dir now uses the same way. Tests should pin a 256-byte component and a name of PATH_MAX bytes as failed with ENAMETOOLONG and no refusal warning. A name at exactly NAME_MAX should still be allowed through, and a name containing "\n" or ESC should be logged escaped.